The byte-for-byte check of the "live" golden stats line is tied to the key-press latency test, which is about input timing, not the stats line's format. Whoever changes that test's scenario also has to think about a format guard. The golden "live" line should be pinned by the plain first run, the one that already checks each stats field, and the golden header comment should describe it that way.

Right now AKeyPressIsTimedToTheFirstShownRedrawDrawnAfterIt does two jobs. It checks its latency figures with EXPECT_NEAR, and it compares its stats line against the last entry of GoldenStatsLines(), expecting that entry's label to be "live". LogHasOneRowPerFrameAndTheStatsCountsAgree already pulls out the stats line and checks that each named field, such as "left_seen_jitter_ms= ", appears in it. So that test is the natural owner of the exact-text comparison. I move the golden assertions there, compare against its `stats` string, and drop them from the key-press test. The key-press test then keeps only its latency checks.

The golden header also needs an update. It currently says "live" is "the key-press run of test_run.cpp", and it should now say "the first run". The recorded "live" string probably has to be regenerated from the first run's output, because its figures will differ from the key-press run's. The ASSERT_FALSE on empty and the label check on golden.back() stay as they are, so the test still fails cleanly if the table is empty or the last entry isn't "live".